The test that checks a locked open waits about six seconds, fails, and leaves the file untruncated is fragile. It forks a child to hold a write lock for seven seconds. The parent then polls for up to five seconds until the lock is visible, and its second open only succeeds because the child exits mid-wait. Forking inside the test harness is costly and brittle, and timing depends on child scheduling. I want the same behaviour pinned down from a single process, with the lock's release controlled directly by the test. Nothing about the library under test changes.

Right now the test forks a holder process. The child opens the file, takes an F_WRLCK with F_SETLK, sleeps 7 seconds and exits. The parent spins on lock_seen_from_outside for up to 5000 one-millisecond tries, then calls kuv_xapi_open with the write-and-truncate flags and expects -1 with EAGAIN or EACCES after at least 5900ms. The second open relies on the child exiting about a second into the next wait, and afterwards the test reaps it with waitpid. So whether the test passes depends on the child's sleep lining up with the library's retry window, and a fork sits in the middle of a gtest binary.

Holding the lock in-process with a plain F_SETLK would not work. Classic POSIX record locks belong to the process, so the library's own fcntl locks from the same pid would not conflict with it. An open-file-description lock does conflict, even inside one process, because OFD locks belong to the descriptor's open file description and not to the pid. So I open a second descriptor, take F_OFD_SETLK on it, and assert that this succeeds. A bonus is that the lock is in place at once, so the polling loop can go. To release it I close the descriptor from a std::jthread that sleeps one second first. Closing drops the OFD lock, and the jthread joins itself at scope end. That means no waitpid, and sys/wait.h can go while thread comes in.

The other assertions stay as they are. The first open still fails with EAGAIN or EACCES after at least 5900ms, and the file is still 8 bytes. The second open then succeeds, leaves the file length at 0, shows F_WRLCK to an outside observer, and kuv_xapi_flock returns 1. One edge case needs a look: holder is captured by reference and closed only by the thread, so nothing else may close it, or it would be closed twice. F_OFD_SETLK is Linux-specific, so this probably still needs _GNU_SOURCE to be defined.